Archive operations report failure only as a bool. The code and the reason sit in two separate members, lastError and lastReason, which callers have to read apart and which can drift out of step. Extracting an entry that was never saved, or that is marked deleted, is refused but leaves the code at 0. A user who picked that row gets no word on why nothing came out. Each operation should hand back its own failure, with code and cause kept together on the archive, and such refusals should record an open failure. The parallel save and extract tests must keep checking the same guarantees under the new reporting.

Today these tests read failures straight from the archive's integer lastError. ProgressLog::takeCode pushes the value after each status and resets it to 0, so every extracted entry leaves its own code in the log. saveWith takes the bool that save returns and reads archive.lastError and source->lastError into a local struct named Outcome. The large-entry test checks that lastError equals RESULT_BAD_DATA after a spoiled entry fails to extract.

The archive side is moving to a returned result type named Outcome. create, createInPlace, commitStaged, failIo and open already return it, and extractTo does too judging by the extract tests, which call extracted.code(). lastError becomes a structure whose code and cause travel together, replacing the separate lastReason. So every read of archive.lastError here becomes lastError.code, and takeCode clears lastError.code rather than assigning 0 to the whole member. Clearing only the code is enough for what the log records. I should still check whether a stale cause left behind could confuse a later check. Nothing in this file reads the cause, so probably not.

The local struct named Outcome now collides with the archive's Outcome in the same scope. Qualifying one of them would work, but renaming the test's struct is clearer. It holds one save run's file bytes, both error codes and the progress log, so I'm calling it SaveRun. saveWith and the two locals in WritesTheFileAOneThreadSaveWrites follow the rename. The field names error and sourceError stay as they are, so the comparisons between single and parallel runs read the same. Because save now returns a result rather than a bool, saved becomes the result of .ok(). I'm converting explicitly instead of relying on a boolean conversion so the variable stays a plain bool for the EXPECT_EQ against scenario.result == 0.

One expectation changes in substance. In EachEntryKeepsItsOwnResultAndFile, the entry after the RESULT_OPEN_FAILED one used to leave code 0. It is probably an entry that is not stored, either pending or deleted. Until now, refusing to extract one of those recorded nothing. Under the new rule such a refusal records RESULT_OPEN_FAILED with a cause naming the entry, as the updated OnlyStoredEntriesAreExtracted test expects. That position in the expected vector therefore becomes RESULT_OPEN_FAILED. I need to confirm which entry the scenario puts at that index. If it is something other than an unstored entry, the expectation is wrong and needs another look rather than a blind update. The parallel runs compare against the one-thread codes, so they pick up the change automatically, provided the worker threads record the refusal the same way.

Nothing else in the scenarios should move. The save scenarios' result field is still a code, and the comment saying so now says lastError.code. The checks that progress never goes back and stays on the owner thread are untouched. The parallel file must still match the single-thread file byte for byte.

What these tests should pin down after the change: a failed save reports the same code through lastError.code whether it runs on one thread or several. The source archive's code matches across thread counts too. Each extracted entry, including a refused unstored one, leaves exactly its own code for takeCode to collect, in order, for 1, 2 and 3 threads. A spoiled large entry still yields RESULT_BAD_DATA and leaves no output file.